On platforms where plain char is unsigned, such as ARM and PowerPC, the direction-code range checks in markBoundaryInDirection and TransformNeighborhood carry a "less than zero" test that can never be true there. The orientation test's char{-1} may not compile. Both should build cleanly everywhere and reject the same out-of-range codes.

Both functions take the code as a plain char and reject it with a "negative or too large" test: below 0 or at least 18 for markBoundaryInDirection, below 0 or at least 12 for TransformNeighborhood. Where char is signed this works. Where it is unsigned, the negative half is dead code, and compilers probably warn about a comparison that is always false. Converting the code to unsigned char and testing only the upper bound covers both cases with one comparison. A negative signed char becomes a value of at least 128, so it still fails the bound. The result is identical on every platform, and I avoid widening to int or adding preprocessor branches on the signedness of char.

The orientation test has to change too. Its char{-1} in a braced list is a narrowing error when char is unsigned, so I will write static_cast<char>(-1). The test should keep checking codes 12, -1 and 100. Each must return true and leave the destination untouched.